Calls like setting an attribute to the integer literal 0 on a `Tag` probably fail to compile as ambiguous, and the const char* overload adds nothing over the string_view one. The escaping documentation is also vague about how malformed UTF-8 is replaced. Both need fixing.

`Tag` has three `set` overloads: double, std::string_view, and an inline const char* one that only forwards to the string_view version. String literals already convert to std::string_view, so the forwarder is redundant. It probably also causes trouble. A literal 0 reaches both double and const char* through standard conversions of the same rank, so a call such as `set("x", 0)` is likely ambiguous. Without the const char* overload, the string_view path needs a user-defined conversion and double wins cleanly. I am dropping the overload rather than adding an int overload. I still need to check callers that pass a char pointer, though they should still compile through string_view.

The `append_escaped` comment says "invalid UTF-8 bytes" become U+FFFD, which does not say whether a malformed multi-byte sequence gives one replacement or several. I am rewording it to say each byte of a malformed sequence becomes U+FFFD. That matches the character-count helper, which counts invalid bytes one each. I still need to confirm the implementation really works per byte. A test should feed in a truncated multi-byte sequence and an overlong one. The U+FFFD count should equal both the byte count and what the character-count helper returns. The test should also check that U+FFFE, U+FFFF, surrogates and control characters are replaced, and that tab, line feed and carriage return become spaces.